Setting an unusable state file aside goes straight to the operating system. It renames the file, or for a linked file it creates a copy, writes its bytes and syncs it. Nothing lets a caller stand in for those steps. So tests cannot make the rename or the copy fail and check that the path is then left alone and later writes are held back. Whoever builds a StateStore should be able to supply those calls, with the system's used by default.

Today StateStore accepts a FileWriter and a FolderSyncer, both defaulting to writeFile() and DurableFile::syncFolder(). setAsideFile only receives the path, the reason and the folder syncer. It is reached from the worker's startup reading and from load(). When it returns false, the worker sets leftAlone and load() marks the worker blocked. These are the paths I want tests to reach, but the rename and copy calls inside it cannot be replaced. DurableFile already has a Calls bundle, and DurableFile::systemCalls() gives the real ones. Rather than add another std::function per operation, I will thread a DurableFile::Calls through. Its default, systemCalls(), keeps existing callers unchanged. I also need to update the header comment to say so.

The constructor gains a trailing setAsideCalls parameter and passes it to Worker. Worker stores it as a const member declared before thread, so it is ready when run() starts. setAsideFile takes the calls as a new argument, and both callers pass the worker's copy. Inside setAsideFile, each rename, create, write and sync has to go through these calls, and that body still needs checking. Tests should make the rename fail for a plain file, and make the copy's creation, write or sync fail for a linked file. In each case they should check that the file stays untouched, that load() reports setAside, and that writes stay blocked.